Exporting a keyword's companies decodes every column of every row: name, address, URL, source, flags and all four contact lists. That happens even when the export writes only a few of those columns. Export time goes mostly into this wasted decoding. Readers should be able to ask for only the parts of a record they will use.

FillCompany today overwrites every field of a TCompany from the eleven column texts. It decodes each text from UTF-8, cleans the name again, splits the four list columns and parses the two flags. The export only writes the columns the user picked, so most of that work is thrown away. I want a bitmask of record parts, declared next to the cursor interface in store/companycursor.h. This header therefore includes that header instead of the report's company.h. FillCompany then takes a `parts` argument that defaults to kAllParts, so existing callers keep the full read. A part that is not wanted is cleared rather than left alone, because FillCompany overwrites a reused record and stale values from the previous row must not leak through. The list id is always filled. Unwanted flags become zero.

The Postgres reader, ReadPgCompany, gets the same argument. The cursor gets Only(), and each export column records which part it needs. A test should fill a record with a subset of parts and check that the wanted fields are decoded and the others are empty or zero. It should also check that a default call still fills everything.